Every RenderView subclass has to declare its updateRenderBox hook as taking a plain RenderBox& and then static_cast it to the concrete render object it created. That is boilerplate, and nothing checks it. A wrong cast compiles silently. Views should instead be able to receive their own render type directly.

Today FractionallySizedBox builds a RenderFractionallySizedBox in createRenderBox. Its updateRenderBox then takes a RenderBox&, static_casts it to RenderFractionallySizedBox, and pushes alignment, widthFactor and heightFactor into it. The cast only holds because the two methods agree by convention. If someone edits one and not the other, the result is undefined behaviour with no compiler error. The same pattern repeats in Align, Center, Stack, Transform, Padding, Opacity and the rest.

I want each view to declare updateRenderBox with its concrete type, here RenderFractionallySizedBox&, and drop the cast. The other option is a checked dynamic_cast inside each view. That still leaves the boilerplate in place and only moves the failure to runtime.

The call site in RenderView's machinery probably needs to change too, so it can derive the expected type and cast once, ideally from what createRenderBox returns. That needs a look. Every subclass has to change together, since a mix of signatures won't fit one dispatch.

Tests should pin down that the setters still run on rebuild and that a property change still reaches the render object.